Each test suite that drives the main window carries its own copy of the same setup. It makes a temporary folder, points the form's program folder and settings file there, writes a settings or help file when needed, builds the form, shows it and waits for it to appear. The Form2 test, the navigation test, the cell-difference test and the main Form1 test all repeat this with small differences. That makes the setup easy to get subtly wrong and tedious to change. I want the Form2 test to use the same shared way of building a Form1 that the other suites use, with its behaviour unchanged.

Right now TestForm2 owns a unique_ptr to a QTemporaryDir and a unique_ptr to a Form1. In makeForm it fills a Form1Options by hand: programFolder is the temp dir path and settingsPath is Rowlark.ini inside it. It writes the given settings bytes to that path when they are non-empty and calls qFatal if the write fails. Then it builds the form, shows it and waits for exposure, only warning on failure. It passes no ui, so the real message boxes and dialogs are used. That matters because m_boxAnswerer answers those boxes and m_messages records them.

The same boilerplate exists in TestForm1 and TestNavigation, and an inline version exists in the cell-diff test. They are all moving to a shared Form1Fixture configured through a Form1Setup, so TestForm2 should follow. I keep one Form1Fixture member. init and cleanup just reset it, and cleanup still stops the box answerer first, as it does now.

I have to map the current behaviour onto the setup fields exactly. The old code writes no help file into the program folder, so helpFile is Missing. It uses no recording UI, so screen is Real; with Recorder the answerer would never see a box and the message assertions would break. The settings bytes pass straight through as setup.settings. I leave show at its default because this test needs a real exposed window. I still need to check that the fixture skips writing when settings is empty, and that it puts Rowlark.ini directly in dir() rather than in a subfolder. settingsText reads m_fixture.dir().filePath("Rowlark.ini"), so that path has to match what the fixture hands the form. I should also check whether the fixture uses a "program" subfolder the way TestForm1 did. If it does, any test here that depends on programFolder equal to the temp root would be affected.

The rest is mechanical. makeForm still triggers mnuNew twice and fills both sheets through m_fixture.form(). It calls syncWidgets and returns m_fixture.form(). dialog() looks for Form2 children on m_fixture.form(), which works from a const method only if form() is const-callable, so I need to confirm that. One risk is calling dialog() or settingsText() before makeForm. With a reset fixture that probably fails or dereferences nothing, as the old null unique_ptr would have.

No new test is needed. The existing TestForm2 cases are the check. They should pass unchanged, especially the ones that assert on recorded message boxes and on the saved settings text, since those rely on the Real screen and the settings path.